Loop expansion in the SpaceWire command list can start and then fail partway. The memory check happens one loop at a time, after earlier loops have already been expanded. It compares against the machine's total physical memory, not against what is actually free or what the process may use. The RMAP command chain needs the same protection. Both streams should refuse a command list whose loop repetitions cannot fit before any expansion starts. They should name the offending loop with the existing "Could not allocate memory for children of loop command" message and leave the list untouched.

Today CS_DealWithLoopCommands creates a RepetitionBudget whose limit is PhysicalMemoryBytes(). It walks the list and expands each expandable loop. The check sits inside FinishBody. By then the body has been cut out of the list, and any earlier loops, or inner loops of the same loop, have already been expanded. When a loop does not fit, the body is put back so the list stays whole. Everything expanded before it stays expanded and its memory stays spent. The limit is also the wrong number: total physical memory ignores what other processes hold and ignores RLIMIT_AS and RLIMIT_DATA. An estimate that passes can still end in a bad_alloc or in the process being killed.

I want one sizing pass over the whole list before anything is touched, with the cost model shared with the RMAP side. Both streams then refuse the same shapes of input the same way. The common sizer takes each record's own bytes plus, for a loop, number_to_repeat and times_to_repeat. It keeps a stack of open loops. When a loop's body completes, the loop costs its own bytes plus (body + one slot) × times. That sum counts as a single command of any enclosing body, so nested loops multiply as they do when expanded. All arithmetic saturates, so a huge product becomes "too big" rather than wrapping around. The limit is the smallest of MemAvailable (falling back to physical pages), RLIMIT_AS and RLIMIT_DATA, halved. RecordBytes doubles each record's size to allow for allocator overhead, so the estimate errs on the large side.

I could have kept the per-loop budget and only fixed the limit. That would still leave partial expansion behind on failure. The stack walk in ExpandLoop also only sees one top-level loop at a time, so it cannot judge the whole list up front. A separate pre-pass is simpler and leaves ExpandLoop and FinishBody with only the expansion work. RepetitionBudget and BodyBytes go away, and the stream_spacewire/memory_limit.h include is replaced. I still need to check whether PhysicalMemoryBytes is used anywhere else before removing it.

Edge cases. number_to_repeat and times_to_repeat are signed here, so I clamp them at 0 before handing them to the sizer. A loop with number_to_repeat 0 is sized as a plain command, matching IsExpandable skipping it. A loop with times_to_repeat 0, and everything inside it, is marked dropped. Its body is discarded by DropBody, so an enormous inner loop there must not be reported. Its cost still rolls up, but only as zero repetitions. A loop whose body runs past the end of the list never completes in the sizer. Such a loop is not charged, and the expansion pass probably still reports it the way it does now. The pre-pass stops at the first oversized loop, and that loop's number goes into the unchanged message text.

The rest of the expansion path stays as it is. The bad_alloc catch remains as a last guard, and AllocateChildren failing still restores the body. On the RMAP side, CR_DealWithLoopCommands gains the same pre-check, with a RecordBytes that counts its optional address, data, mask and filename fields.

Tests should pin down four things. A list with a loop whose repetitions exceed the limit is refused and comes back exactly as it went in, including any loops before it. Nested loops are charged by the product of their repeat counts, not the sum. A huge loop inside a times_to_repeat 0 loop is not refused. The reported loop number is the one that overflows. A test can probably lower RLIMIT_AS or RLIMIT_DATA to make the limit small and deterministic rather than depend on the machine.